The benchmark that writes the USB printer and parallel-port transports into a FIFO compares every transport row against `cat FILE > FIFO`. That comparison is unfair. cat picks its own buffer size, while the transports write in fixed 512- or 10240-byte blocks, so the ratio mostly measures block size and says little about transport overhead. Each transport row should be judged against dd using the same block size, with a stated target ratio, and cat should stay only as a reference line. The Linux discovery target should also be tightened from 50 ms to 15 ms.

Right now the `row` lambda prints each transport's median MB/s as a fraction of `catRate`. The dd numbers for bs=512 and bs=10240 already get measured, but they only show up in one trailing comparison line, and that line also divides them by cat. A transport that writes in 512-byte blocks therefore looks bad next to cat just because of how many syscalls it makes. The number that answers "does our transport add overhead beyond the block writes" is the ratio to dd with the same bs. dd reads the file block by block and writes each block, which is close to what the transports do from memory.

I'm changing `row` to take the block size and the matching dd rate, and to print the ratio against that dd run along with a target of 0.9. The USB 512 row and the parallel-port row compare against `dd512`, since the parallel port also writes 512-byte blocks. The USB 10240 row compares against `dd10240`. The old dd-versus-cat line goes away, and cat gets its own row with its median, so a reader still has the ceiling for reference. I'm also updating the header comment to mention dd. Rewriting the comparison keeps the table compact, so I prefer it over adding a separate dd column next to the cat one.

The discovery row for the Linux platform keeps its measurement, a median of 20 rebuilds over 300 usblp printers, but its printed target drops from 50 ms to 15 ms. That target is only text in the table; nothing in this file enforces it. One thing to watch: if a dd run fails and its rate comes back as zero, the ratio divides by zero. That probably deserves a look where the dd rates are measured. The table is a report, not an assertion, so nothing here checks the 0.9 ratio automatically.